When a flat field finishes or is aborted, nothing is written to the monitor. Today the only sign that it ended is the panel controls coming back. A script or an operator watching the monitor text needs a clear line that says whether the flat field completed or was stopped.

At its end, TakingFlat re-enables the CCD view controls, selects viewCCD1 and clears run_active before returning 1. It writes nothing to the monitor, so anyone following the monitor text cannot tell when the flat field is over, or how it ended. The observation run in RunThread is getting a matching end-of-run monitor line that reports lost frames. The flat field should behave the same way. I use the existing `complete` flag in TakingFlat to choose between "Flat field ended." and "Flat field stopped.", and I call AppendMonitor just before run_active is cleared, so the message is already there by the time the run counts as finished.

The early refusals, such as frames < 2 or missing buffers, go through `refuse` and return -1. They do not reach this point and need no end message. A test should finish one flat field normally and interrupt another, then check that the monitor shows the matching line exactly once in each case. I am also re-wrapping the refusal string call here, which is formatting only.